When I click "Druck Ausgeglichenheit" on the Körung page, the printout can show old values. Pending edits to the animal are saved first, but unsaved changes in its show (Ausstellung) row are not. So the preview does not match what is on screen, and I only get the right form after saving by hand. The print should always reflect what I just entered. If saving fails, nothing should print. While this code is open, the repeated date-picker buttons, help buttons and judging-position column lists on the three tabs should be tidied so they cannot drift apart.

DruckAusgeglichenheitClick first calls FieldEdit::finishAll. Then, if the Hasen cursor is editing, it saves it through dm_.saveWithoutQuestion. After that it builds a BalanceForm with readBalanceForm from the data module and the typed Körung date. readBalanceForm reads stored data. So anything still pending in the Ausstellung cursor is missed, and the preview shows the state before the user's latest edits to the show row. The Hasen save already covers half of the problem. The fix is to treat the Ausstellung cursor the same way before the form is read.

I look up the cursor with dm_.at("Ausstellung"). I guard with isOpen() as well as isEditing(), because the show cursor may not be open when the user prints, and I don't want to touch a closed cursor. If saveWithoutQuestion returns false for it, I return early, exactly as the Hasen branch does. A failed or refused save must not lead to a preview of half-stored data. The existing catch of engine::EngineError still covers anything thrown during the save. I'll add a short comment saying the form prints what is stored, so the reason for saving first is clear.

The rest is consolidation the file itself invites. buildEvaluationPage, buildBalancePage and buildComputationPage each create the same "…" QToolButton with the same calendar tooltip. Two of them also create an identical "&Hilfe" QPushButton wired to services_.showHelp(kHilfeKoerung). I'll pull the picker into a free helper next to dateEdit, since it needs nothing from the page. The help button needs `this` for the connection and services_, so it becomes a private member, helpButton, declared in the header. Each call site keeps its own clicked handler for the picker, because the computation page also sets koerungChanged_ there.

The two grids on the balance page, GedeckteHaesinnen and RammlerJungtiere, repeat the same seven judging-position columns, Gewicht1 through Pflege7, labelled "1" to "7" with width 3. Rather than copy a third literal list, I'll build them from shows::positionFieldNames(). A small helper will take the leading columns, append the seven positions, and then append the trailing totals. I need to confirm that positionFieldNames holds exactly those seven names in that order. Otherwise the headers would shift. Labels come from the index plus one, so they stay "1" to "7".

Edge cases: I must keep the leading and trailing columns in the same order and width as today. That means Haesin, Deckdatum, Wurftag, Geb., Aufg. and Tot before the positions on the first grid, and Geschl., Täto re. and Täto li. on the second. The trailing pair is Insges. then Fehlpkte, using GesamtPunkte on the first grid and GesamtPunkteAnzeige on the second. Any code that addresses these columns by index keeps working only if the count and order are identical, so this is where a slip would hurt.

A test should pin down two things. For printing: edit a value in the Ausstellung row, trigger the balance print, and check the previewBalance callback receives a form with the new value and the cursor is no longer editing. When the save is refused, no preview should be requested, and a closed Ausstellung cursor must not block printing. For the grids: the header labels and field names of both balance-page models should match the previous lists column for column. Both date-picker buttons and help buttons should still appear and work on every tab.